Reading large result sets from the Firebird database is slower than it needs to be. Sorted and grouped reports bring back the same codes and names row after row, and every text cell is decoded into a fresh string even when it matches the one above it. Loading these rows should cost less without changing what comes back: a change of one byte, of length, or to null must still show in the values. We also have no way to measure what fetching a query costs on its own, apart from building the dataset. Benchmarks need a call that runs a statement, fetches every row, keeps none of them and reports how many rows there were.

Today `Database::query` executes the statement and then, for each fetched row, calls `d->readValue` on every output column and appends the result to the row. For CHAR and VARCHAR columns that means decoding the raw bytes on every row, through `QString::fromUtf8` or the cp1252 path. The cp1252 path also copies the bytes into a temporary `QByteArray` first. In a report ordered by account, the same code or name arrives hundreds of times in a row, so most of that decoding is wasted work.

My plan is to keep, per output column, the raw bytes of the last text value seen and the QVariant decoded from them. When the current row's bytes match in length and content, I append the cached QVariant, which shares the previous row's implicitly shared string. Otherwise I decode and replace the cache. Comparing raw bytes is cheaper than decoding them, and it is exact, so trailing spaces and single-byte changes still count as different. I compare bytes rather than decoded strings because the whole point is to skip the decode. Nulls skip the cache entirely: if the column is nullable and `*sqlind < 0`, I fall through to `readValue`, which already handles null. The cache is left untouched in that case, so a value after a null is still checked against the bytes it was built from. For SQL_VARYING I read the 2-byte length prefix with memcpy to avoid an unaligned read, and for SQL_TEXT I use `sqllen`, which keeps the padding. The cache holds a flag as well, so an empty string on the first row is still decoded and not treated as a match.

`decode` should take a pointer and a length. The cp1252 module needs an overload for that, taking the bytes directly so no temporary `QByteArray` is created, with its string built with `Qt::Uninitialized`. The existing `QByteArray` version becomes a thin wrapper around it.

For benchmarking, I move the body into a private `run` that takes a `qint64 *countOnly`. When it is set, each successful fetch just increments the counter and continues, without building a row. `query` calls `run` with nullptr, and a new public `scan(sql)` returns the count. This keeps fetch, error handling and transaction code in one place instead of duplicating it. The header needs `scan` and the private `run` declared.

The test should create a table with a VARCHAR and a CHAR(3) column and insert accented text that repeats. It should then change a single byte, add a trailing space, insert a null, go back to the earlier value after the null, and end with an empty string. Each row must read back exactly, with CHAR(3) padded to three characters. It should also check that `scan` over the table returns 7.